HOBO logger exports are always read as month/day/year, unless the year comes first with four digits. Exports written day first (dd/MM/yy) or year first with two digits (yy/MM/dd) are either refused or, worse, silently land on the wrong days. For example, 01/02/26 becomes 2 January. The importer should work out from the file's own stamps which order it uses. It should ask the user only when day and month truly cannot be told apart, and refuse clearly when nothing can settle it. The Smartreader reading should get the decided date order explicitly rather than through thread state.

Today `ReadLoggerTime` matches the stamp and then fixes its meaning at once. A four-digit first part is the year. Anything else is month, day, year, and a year of two digits or fewer gets 2000 added. A HOBO file exported in a European or ISO-like short form is therefore misread. `dd/MM/yy` shifts every record whose day is 12 or less onto a swapped date and fails on the rest. `yy/MM/dd` fails outright, because its first part, read as a month, is the year. The order is a property of the export, not of each stamp, so it has to be decided once for the whole file before reading.

I split the work in two. `SplitLoggerTime` keeps the regex, the AM/PM handling and the time-of-day bounds, and returns the three date parts still as text. `LoggerTime` turns those parts into a date for a given `StampOrder`. A four-digit first part stays year-first in every order. Two-digit years go through `session::NotInTheFutureYear` instead of a flat +2000, probably so that they agree with how the session code expands them elsewhere. Keeping the parts as text matters because the digit counts decide which orders are even possible: year-first needs short first and third parts, and the year-last orders refuse a first part longer than two digits.

To choose, `HoboStampOrder` reads the file once and feeds every stamp to all three orders. An order drops out as soon as one stamp is no date in it. For the survivors I count steps that go backwards by more than an hour, since the clock legitimately repeats one hour, and I track the largest forward step. Fewer backward steps wins, then the smaller largest step. That catches a wrong order quickly: a misread `yy/MM/dd` jumps by years, and a swapped day and month jumps by about a month at every day boundary. I considered asking the user straight away, the way the generic date scan does. But a logger's stamps are evenly spaced, and that spacing usually settles the question with no prompt at all. So I only fall back to `DateOrderScan` and `DateOrderAnswers::Decide` when exactly two orders fit equally well and differ only in day versus month. Any other tie is a hard `ImportError` that names the file.

There are several edge cases. Orders that give identical times for every stamp (four-digit year first) are not a real tie, which is what the `same` matrix checks. A file covering a single day tells nothing, so it keeps month/day/year whenever that reading works, and the normal reading then handles it. A stamp that no order can split also returns month/day/year, so the ordinary reading reports it at its line. Event rows with no current are skipped and an empty stamp cell ends the data, exactly as before.

To keep the scan and the reading in step, I move the title parsing into `ReadHoboTitles` and the per-row stamp extraction into `HoboStampText`, and `ReadHOBO` uses both. `ReadHOBO` takes the order. The test reads a file "without the command" and expects the logger's own order, so it probably needs a default of month/day/year. The import command has to call `HoboStampOrder` first and pass its result on. Separately, `LocaleDate` no longer reads a thread-local order and takes a `DateReading`, so `ReadSmartReader` gains that parameter and its callers must supply it.

The tests should pin down a 27-hour run across midnight in `MM/dd/yy`, `dd/MM/yy`, `yy/MM/dd`, a 12-hour `yy/MM/dd … AP` form and `MM/dd/yyyy`. They should also cover month-long runs with days above 12 in both day/month orders. Each must be detected without a question and read back with the right from, to and day span. A day-first file read with the default order should land on the swapped date, which shows that the default is unchanged.